Scrolling the sale report to its end to load another page of vouchers is slower than it should be. Each page that arrives runs the screen's full refresh, which restyles the app bar and rebuilds the header's period, filter chips and total even when none of them has changed. For a long report that fixed cost is more than the work of adding the page's rows. Appending a page should cost little more than appending it to a plain list. The header and bar must still update as soon as the period, filters, type or totals change.

Today `SaleReportScreen::refresh()` does the same work every time the state changes. It calls `m_appBar->setColors` with the colour for the transaction type. If `showState` lets it continue, it sets the period label and dates and deletes every chip widget. It then rebuilds the chips from the filters and re-applies stylesheets and the rupee pixmap for the total. Only at the end does it update the empty flag and the list's loading-more indicator. Loading a further page changes the rows, loading-more and perhaps nothing else, so nearly all of that is repeated for no reason.

I want to keep what was last shown and skip the work when it would show the same thing. For the bar I store the colour last applied, in `m_appBarShown`, and call `setColors` only when `appBarColor(txnType)` differs from it. For the header I build a key from everything it shows: period, from and to dates, txnType, the filter's txnType, party, due status and search text, totalCount, and totalSale at four decimals. I join these with a unit separator so that values next to each other cannot run together. If the key matches `m_headerShown` I return early. I prefer this to tracking which state field changed, because it cannot miss an input the header reads. The cost is that the key has to list every input. The empty flag and loading-more must move above that early return, so they still update on every page. I also read the filters once, before the key, and reuse them for the chips. Both members go in the header with a comment.

The default-constructed colour and the empty string will not match a real first refresh, so the header and bar are still drawn on first show. A test should check two things. First, a change of filter or period still redraws the chips and dates. Second, loading more still toggles the indicator. The scrolling benchmark should also measure the cost of taking one further page.